The demo tests tell one story in two tests that overlap. The "match selected by name" test ends by discarding the scene and opening suffix_lower.bvh. A second test then checks that a part's wait for a joint ends with a new characterization, a template or a new scene, and it discards and opens the same sample again later. The setup and screenshots are duplicated, and a comment about which character the Up key selects no longer describes the list. I want a single continuous walkthrough that still checks each of these behaviours, so the demo reads as one session and its artifacts follow that session.

Today `MatchSelectedByNameSaysWhatItDidAndANewSceneStartsClean` applies a template, checks the status bar, and tries a prefix that matches nothing. It then answers Discard, opens suffix_lower.bvh, checks that the bar resets to "No previous operation.", and runs a case-sensitive match that ends in "Matched 0 of 3 selected joints." The separate test `APartsWaitEndsWithItsCharacterizationAndTheBarNamesEachCommand` starts from a fresh window. It double-clicks Hips, triggers newCharacterization, and checks that clicking a joint maps nothing. It then waits with LeftArm across a template, writes a damaged template, goes through a streaming/locked-character stretch, and finally discards and opens suffix_lower.bvh a second time to check the scroll reset and the ended wait. Both tests open the same new scene for overlapping reasons.

I will fold the second test into the first and keep every check, each at a point where the session naturally reaches it. The LeftArm wait fits right before the existing ApplyTemplate in the first test. The bar check there stays as it is, and clicking Character1_Spine afterwards must raise no question about LeftArm's joint. The damaged-template and streaming stretch then continues from the state the no-match prefix leaves. The single scene change goes where the second test already had one: the Hips wait, the scrolled tree and Discard, with the comment that the mapping changed since the start. After opening the sample I assert the reset bar and the scroll at 0. Clicking pelvis must leave Hips unmapped, which shows the new scene ended the wait. The case-sensitive match-by-name check comes next, with its "demo_match_none" artifact.

The new-characterization case moves to the end: double-click Hips, trigger newCharacterization, click pelvis, and Hips stays empty. I could keep it at the start as before, but that would place a second characterization ahead of the streaming stretch. That probably changes which entry the Up key reaches in the character list. With it at the end, the Up key lands back on Character1, and the comment should say "Character1 again, unlocked" rather than Character2. I need to confirm this against the stream lines between those points, which I am not changing, because a wrong guess would lock the part double-click that follows.

The "demo_new_scene_after_wait" artifact goes away. Its moment now falls just before the one captured as "demo_match_none", in the same new scene, so keeping both would nearly duplicate it. The comment above the test grows to cover both stories. The bar names each command as it ends, also one the model does not validate, and a part's wait ends with a template, a new scene or a new characterization.

Edge cases follow from the new order. The Discard answer has to be queued before OpenSample, as it already is, and in the merged flow the mapping really has changed since the start, so the dialog appears. ClickJoint("pelvis") now comes right after the scene change and before the Ctrl-clicks, so it also serves as the first joint of the three-joint selection. That selection count is still 3 (pelvis, head, hand_l). After newCharacterization the final pelvis click must not map Hips even though pelvis was just selected.

What the merged test must pin down: the operation text after the template, the prefix miss and the scene change; no prompt for LeftArm after the template; Hips unmapped after the new scene and again after the new characterization; the scroll reset; and the 0-of-3 result. Other files probably need no change, but any list of expected artifacts or test names elsewhere needs a look.